In SpiFlash, two places repeat the same two-step write-enable check: send write enable, then confirm the WEL bit in the status register. That is writing the status register and erasing a sector. The step should be written once, so that every operation checks it the same way and future changes touch a single spot.

Right now writeStatus and eraseSectorAt each call writeEnable() and then test readStatus() against spi::kWel, returning false when the latch is not set. The two copies are identical, and any other write operation would have to copy them a third time. I want a private helper, enableWrite, that does both steps and returns whether WEL came up. The callers then become a single early return, and the header comment records what it means. Changing writeEnable itself to return a bool is the other route. I am not taking it, because other code may call writeEnable just to send the command, and it probably goes through command(). I still need to check whether programRange or other program paths do their own WEL check and should use the helper too.

Behaviour should not change. writeEnable is still called first, the status is read once, and the result is false only when the kWel bit is clear. A test should pin down that writeStatus and eraseSectorAt return false without sending their opcode when WEL stays clear, and go ahead normally when it is set.